The string "geomSink -> " that begins every placed model's name is written out separately in several places: the loader that sets the name, the host code that finds and labels the model, and a test. If the loader ever renames models, finding the model and the HUD label break without any warning. The prefix should have one authoritative definition that every user shares.

Right now this file keeps its own anonymous-namespace copy of modelPrefix, u"geomSink -> ". hudLine uses its size to cut the prefix off the model's name before it shows position, rotation and scale. The lookup file that does findPlacedModelUnder keeps an identical private copy for its rfind check. The propplacer loader has a third copy, namePrefix, and the key test hardcodes the literal. Nothing ties these copies together. If they drift apart, the substr cuts the wrong number of characters, or the lookup silently stops finding the model.

I want one public constant on each side. propplacer gets modelNamePrefix next to geomSink, because it owns the naming. The host header declaring findPlacedModel gets placedModelPrefix, and I'll reword its comment to refer to it. Both host files drop their local copies and use that one. It would be better for placedModelPrefix to be defined from propplacer::modelNamePrefix, if the host header can include the propplacer header. That needs checking; for now they are two literals that must match. The test should build the expected name from modelNamePrefix plus the file name, so a loaded model's name is pinned to the loader's constant.